Loading a single program or a program bank still opens a blocking file dialog and waits for the user's answer, and the parameter value menu can also be shown in a way that waits. Blocking dialogs and menus are unreliable in plugin hosts and in builds without modal loops. The file loader should only load a file that the caller has already chosen, without running any dialog itself. The waiting value-menu variant should go, leaving only the non-blocking one.

Today `loadSingleProgram` and `loadProgramBank` each call `browse`. That calls `dialogSpec` for the title and patterns, then `runChooser`. Unless `chooserHook` is set, `runChooser` builds a `juce::FileChooser` and waits in `browseForFileToOpen` or `browseForFileToSave`. Only after that returns is `chosenFile` set and the load continues. Both loaders are therefore bound to a modal loop. `ParDes::showValueMenu` has the same issue, since it waits on `menu.showAt` or `menu.show()`, while `showValueMenuAsync` already covers that case without waiting.

I plan to drop the blocking path rather than keep it behind a hook. Each loader takes the `juce::File` as a parameter and stores it in `chosenFile`. It returns false on a default-constructed file, which is the case when the user cancels. The rest of each loader stays as it is. `programBytes` is still cleared, or `program` reset, before that check, so a cancelled load still leaves empty state. That is the same as when `browse` failed. `browse` and `runChooser` can go with it. The save-extension fix in `browse` goes too, so any save path that relied on it probably needs a look. `chooserHook` loses its only use here and may become dead.

Callers have to run an async chooser themselves and pass the result in. They probably still need the title and patterns that `dialogSpec` supplies. Any caller of `showValueMenu` moves to `showValueMenuAsync`. Tests should check three things: an empty file returns false without loading, a file smaller than `minimumProgramFileSize` is still rejected, and a valid file loads with `chosenFile` set to it.